A run, or an invert() call left at the default thread count, always spreads its work over one thread per processor in the affinity mask. When other programs or other calls in the same process already keep some processors busy, the run still splits every elimination step and listing across all of them, so threads queue behind each other and the run gets slower. The default should use only as many threads as processors are actually free. A user should also be able to fix the program's thread count through the QUELMAR_THREADS environment variable. Output must stay byte-identical whatever the thread count.

Today `in_team` makes an arena of `team_threads(threads)` threads, and `team_threads(0)` takes oneTBB's default concurrency, capped at kMostThreads. `for_column_parts` always runs a `tbb::parallel_for` over a `blocked_range` with grain `kColumnsWorthAThread`, so any team thread can take parts. The thread-local `tls_team` is just an int size, and `in_team` reuses the current team whenever the requested size matches it. Nothing in that path notices when the processors are busy with other work, so a default team oversubscribes them.

An arena's concurrency is fixed when the arena is made, and building a new arena for every loop would cost far more than it saves. So I keep the arena at full size and let the team pick, between loops, how many of its threads the next loop uses. That choice lives in a ProcessorShare in `runtime/processor_share.h`, owned by the team's `TeamMembership`. `for_column_parts` becomes `for_column_parts_on(team_share(), ...)`. With the full count it keeps the old `blocked_range` split. With fewer it makes exactly `threads` even parts through `parallel_for(0, threads, ...)`. To feed the share, the calling thread (slot 0) times its own parts, the whole loop is timed too, and both go to `note_team_loop`. Probably the share reads its own time against the wall time to judge whether the other parts were held back. Only slot 0 adds to `own`, so that sum needs no lock. `team_share()` is 1 outside a team and on workers, because only the thread that calls `in_team` sets `tls_team`.

Because an adaptive team and a fixed team can now have the same size, size alone no longer says which team can be reused. So `tls_team` becomes a pointer to the membership, which records its size and whether it adapts. The new `in_team_of` reuses the current team only when both the size and the adapting flag match. A nested `in_team(0)` inside a fixed team of the default size therefore gets its own adaptive arena. `TeamMembership` now takes `threads` as well as `size`, and the destructor restores the previous pointer.

There are edge cases. With `threads == 1`, or at most `kColumnsWorthAThread` columns, the work runs inline and nothing is reported to the share. When the share matches the team size, the old grain-sized split is unchanged. When it is below that, the even split still covers first..last exactly once. I need to confirm that the thread calling `arena.execute` really holds slot 0, since the timing depends on that.

Other code has to follow the share instead of the arena size. Shared record writing and the listing pipeline's render-ahead switch on `team_share() > 1`. LineBlocks caps its parts by the share. `hand_over_block` writes inline when the share is 1, because a writer thread would take the only processor. Writer and renderer threads carry an `OwnThreadRunning` so the share can account for them. `default_kernels` returns threads 0 instead of a fixed `team_threads(0)`, and the KernelChoice comments change to match. `run` reads QUELMAR_THREADS with `from_chars`. It accepts only a whole-string count of at least 1, caps it at `team_threads(0)`, and otherwise uses 0. The chosen count goes both to `in_team` and to the kernels, so `Quelmar` reuses the run's team.

Tests should pin down several things. Output must be the same bytes at every thread count and whatever share the team picks. `for_column_parts_on` must visit every column once for every value from 1 to the team size. `in_team` must reuse a team only on a matching size and adapting flag. QUELMAR_THREADS parsing needs cases for empty, 0, negative, trailing junk and values above the processor count.